Clicking on a form's window itself, on its background rather than on one of its controls, currently does nothing. Forms cannot react to such a click the way the program's windows are expected to. A left click on the window should reach the form's own click handler, but only while the form accepts user input.

The Form class already routes window-level events from the view into user handlers: GotFocus calls OnGotFocus when the form is loaded and not unloaded, and UserClose turns a close-button press into Unload. Nothing like this exists for a click, so there is no OnClick for a form and no entry point the Qt window can call. I am adding a UserClick method and an OnClick callback next to the existing ones. The guard is AcceptsUser() rather than the loaded/unloaded check, because a click is user input, like a click on a control, and it should be ignored whenever the form would refuse input. What exactly AcceptsUser checks (enabled, visible, loaded?) still needs a look.

On the view side, FormWindow's mousePressEvent calls the base handler first. Then, on a left button only, it calls form_->UserClick(). Clicks on child widgets are probably consumed by those widgets, so only presses on the window's own area should arrive there. That is worth confirming in a test. Tests should pin down three things: OnClick fires once when the form accepts input, it does not fire when the form refuses input, and an unset OnClick is harmless.